Swift code that appends to a String with `append(...)` (a local, a struct property such as `note.text`, or a list element such as `lines[0]`) translates into a Kotlin `append` call. Kotlin strings cannot change, so that output is wrong. The translation should store the longer string back in the same place. Appending to an array should still become `append`.

In emitStmt, a method-call statement goes to the generic mutating-method path when its name is in mutatingMethods, and `append` probably is. That path writes `text.append(word)`, which only makes sense for a mutable list. A Swift String maps to Kotlin's String, which never changes in place. So I need a branch ahead of the generic handling: when the call is `append` with one argument, no trailing closure, and a base that Swift types as String, emit `base += arg`. Kotlin's `+=` on a var, property or list element reassigns it. I wrap this in InPlaceScope and then call writeTouch on the mutated container, as the neighbouring branch does, so observers still see the change through nested places like `note.text`.

For the type test I add an isTyped helper, because mayBeBool only checks for Bool. I leave default-value subscripts out, since `dict[k, default: ""] += x` likely needs other handling. The test should cover a local receiving a String and receiving a Character, a struct property, and an array element, each coming out as `+=`, and an array append that stays `append`.